When another program, not another run of ours, keeps the database locked for writing, opening it seems to succeed and the failure only comes at the first Record. The wait for that lock also ignores Options::stopped. Opening should refuse such a database up front as Busy, within the same busyTimeout. A stop should end any wait on a lock promptly, and the header should say so.

Today the header says Busy means another run held the database for the whole timeout, and that stopped is asked only while waiting for another run. A write lock held by some other program is probably met through sqlite3_busy_timeout, which sleeps up to a second at a time and never asks stopped. Because nothing is written at open, that lock is not hit until the first batch begins at the first Record. The failure then comes late, as an "is locked by another program: ..." message, and a stop cannot cut the wait short.

I am installing a busy handler that checks stopped and sleeps at most 10 ms per try. I am also beginning the first batch inside the open's wait, so the open's deadline covers the lock. Opening then does not wait one busyTimeout for the claim and a second one for the lock. A stop during that wait should be reported as Stopped, not as Busy. Waits after opening each get their own busyTimeout, counted from the first busy call. Failures from those waits give "held by another program (waited N s)", or a stopped wording. The header comments on Kind::Busy, Kind::Stopped, stopped and the constructor need to say all of this. Tests should hold a write transaction from a second connection. With a short busyTimeout, opening should throw Busy; with stopped returning true, it should throw Stopped quickly. A later Record blocked by that lock should fail with the new reason.